The plugin editor offers no way to take back a change. A stray Random or Mutate click, a preset load, or a chain reorder wipes out the current sound, and nothing in the editor restores it. We want Undo and Redo buttons in the header next to the Random and Mutate buttons. Each should be greyed out when it has nothing to do, and its tooltip should name the step it would undo or redo. The usual keyboard shortcuts should also work anywhere in the editor. A drag that reorders the chain should count as a single step.

The processor keeps an undo history, and edits are wrapped in a scoped `tz::ui::UserAction`. Today the MainPanel generators build `UserAction action (processor)` with no name. The reorder drag calls `moveDraggedEffect` on every drag move and ignores the released flag. The header holds only RANDOM, MUTATE and SETTINGS, so the user can't reach the history at all. Across the editor, actions now take a step name from `tz::stepNames`. In this panel, the generate lambda has to pass the name through, so random and mutate become named steps.

I'll add two `IconButton`s, undo and redo. They sit after MUTATE with a 24-pixel gap, each 28 wide and 4 apart, on the same row at y 19. That puts them between the generators and SETTINGS and clear of the preset bar. Their clicks call `undo()` and `redo()`. Each of those calls into `processor.getUndoHistory()` and then refreshes the buttons straight away, so the enabled state doesn't wait for the next `refresh()` tick. `refreshUndoButtons()` sets the enabled state and the tooltips: "Undo: " or "Redo: " plus the step name, or "Nothing to undo" and "Nothing to redo". To avoid pushing tooltips and enabled state on every refresh, I'll cache the history's revision in `shownHistoryRevision` and return early when it hasn't changed. The cache starts at -1 so the first call always applies, which assumes revisions never go negative; that is worth a quick look. I'll also call it from the constructor and from `refresh()`, so edits made elsewhere (knobs, host automation, presets) still update the buttons.

For the keys I'll override `keyPressed`. Command+Z undoes, and both Command+Shift+Z and Command+Y redo; JUCE maps the command modifier to Ctrl on Windows. Anything else returns false so it keeps propagating. Key presses bubble up to parents, so handling them in MainPanel covers child components that don't consume them. I'll also call `setWantsKeyboardFocus(true)`, so a click on empty space gives the panel focus and the shortcut still works. The risk is text editors, such as a preset name field, that handle their own Ctrl+Z. Those keep their own undo, which seems right.

The drag is the subtle part. If each `onDragMove` made its own `UserAction`, one drag across three slots would leave three undo steps. So I'll hold a `std::optional<tz::ui::UserAction> reorderAction` on the panel. It is emplaced on the first move without an open action and reset when the release arrives, so press to release is one step named effect order. One edge case: if a drag ends without a released call, the action stays open and the next drag joins it. It also closes when the panel is destroyed, because the optional member goes with it. The arrow-button moves in EffectPanel already use their own scoped action with the same name.

I considered putting the shortcuts in the plugin editor or using a command manager. But MainPanel already owns the buttons and the processor reference, and a plain `keyPressed` is much lighter than an ApplicationCommandManager for two commands.

Tests should cover these behaviours. Random then undo restores the earlier state, and redo brings the change back. The buttons' enabled state and tooltips follow the history. A multi-move drag ending in release yields exactly one undo step. Ctrl+Z and Ctrl+Y work through `keyPressed`. The shared `Editing` and `userEdits` helpers are moving into a common test header, so the existing edit catalogue can probably be reused to check that every edit undoes cleanly.